The contest page shows the calls worth a second look, but it does not show what log checking will take away from each log. That answer comes only from running --audit separately. Before submitting, an operator should see both in one place. The page should carry a "before you submit" part holding the audit's findings for every log it covers, together with the calls to check. --audit should keep printing its report as it does now. Both views must agree, because they describe the same logs, the same contest start and the same list of active calls.

Today MakePage and AuditLogs each do the same setup work on their own. Each has a copy of the logic that resolves the active-calls list: --calls, or else kDefaultActiveCalls when that file exists, with an unreadable explicitly named list raised as a UsageError. Each also opens the HostSession, reports the error on stderr and enters the working directory. Run and MakePace repeat that session opening too. The page stores the calls set in PageInput and never consults the audit. The audit, for its part, hands the country file to audit::Report, and that call probably reads each log again itself. Its start time is set only when --start is given.

To put the findings on the page, I want one audit pass that both entry points can use. It should return a result rather than text. I will split the work into audit::Run, which returns the audit structure, and audit::Report, which turns that result into the text --audit prints. PageInput then holds an audit::Audit in place of the raw calls set and source name. The page shows the calls to check from that, next to the findings. I am choosing not to keep a separate calls-only path on the page, because two readings of MASTER.SCP could drift apart.

The logs should be read once. ReadPageLog already exists for the page, so I will extend PageLog to keep the record or line numbers, the transmitters and whether the file is Cabrillo. The audit can then point at a PageLog through LogPlan instead of opening the file itself. This means entries must be fully built before I take &e.log, and the pointers must stay valid while the audit runs. In AuditLogs I size the vector of PageLogs first, then fill it and point at each element. The page's own one-contest checks compare CW against SSB, the named contest, and first-QSO dates more than two days apart. These become audit::NotOneContest, so the page and the audit refuse the same mixes. The refusal text the page prints will probably come out in the audit's wording now.

The start time has to match. The page uses ContestTimeStart over the earliest first QSO, and it passes input.start into the audit setup. AuditLogs does the same, so a plain --audit without --start now anchors on the contest's start rather than having no start at all. I need to confirm that audit::Run handles this. On the page the audit runs after the replays and before AskForHtml, so the plug-in's HTML pass stays last. The audit receives WriteRunSettings and probably resets the session per log, which still needs a look.

The shared LoadActiveCalls keeps the existing behaviour. An empty --calls means no list. A missing default file means no list. A named file that cannot be read is a UsageError. A default that exists but cannot be read yields no calls without failing, yet it still records the source name, as the audit's copy did before. OpenSession folds in the repeated opening code, and Run and MakePace use it as well. The usage text for --page changes to describe the new section.

Tests should check the following. A page for a log with a known serial mismatch or busted call shows the section with that finding. --audit output keeps its wording for the same log. A CW log and an SSB log given together are refused by both --page and --audit. A bad --calls path is still a usage error. An explicit --start moves the audit's hours the same way on both paths.